Tabs wrapped in their scroll area can currently be squeezed vertically, so a tab's controls end up behind a vertical scrollbar or get cramped when the window is short. Horizontal scrolling is what we want, so a wide row of controls never forces the window wider. Vertically, each page should keep the full height its tab needs, with no vertical scrolling.

Right now InstallTab puts the tab inside a frameless QScrollArea with widgetResizable on and adds it to a zero-margin vertical layout. That stops a tab from forcing the window larger in either direction. The trouble is that a scroll area's minimum size hint says very little about its content. So the page can get shorter than the tab's real minimum height, and then a vertical scrollbar appears. That hides controls for no good reason. The only direction that is a problem is width, from long rows of controls.

My fix is to turn off the vertical scrollbar and give the scroll area a minimum height. That height is the tab's minimumSizeHint height plus the horizontal scrollbar's sizeHint height, so the content still fits when the horizontal bar shows up. I could set a fixed height instead, but a minimum still lets the page grow.

One edge case: the minimum height is read once, when InstallTab runs. If a tab changes its controls later, the value will be stale. I should probably check whether any tab does that.

A test should check two things. First, a tall tab's page never goes below that height. Second, a wide tab scrolls sideways without making the window's minimum width any larger.